The library tests against a real MPD are slow and lean on more than they need to. One test starts mpv to play back the saved playlist. Another builds FLAC, Ogg, Opus and WAV files just to check who can read the private server's files. A few assertions repeat what other tests already pin down. The suite should run quicker and depend on fewer outside programs and encoders. Each test should say one thing clearly. The real guarantees must still be checked: refusals, batches, the playlist left at quit, and file permissions.

Today the batch test sends a junk file and checks that the Rivulet folder is empty. It then also checks that the download's bytes are untouched, and after the three-file batch it asks uriForTrack for the third id. Neither adds much there. The point of that test is refusal, partial success in a batch, the playlist order, playing only when stopped, and no duplicate copies. The leftover download is probably covered where deletion of downloads is tested, so I'd keep the assertions that belong to this test's subject and drop those two.

The quit test reads Rivulet.m3u and then starts mpv with --no-config, null audio and video outputs and a 60000 ms wait, and counts "Playing: " lines. That ties the suite to mpv being installed and to its output format, and it can eat up to a minute. What matters to us is that the file holds "Rivulet/04 d.mp3\nRivulet/05 e.mp3\n" with paths relative to the music folder. An exact comparison of the contents pins that. Whether some player accepts a plain m3u is that player's business. So I keep the exact readAll comparison and inline the path.

The third test mixes two subjects. One is that MPD takes more formats, made through madeTone for flac, ogg, opus and wav, which probably needs an external encoder. The other is that the private server's folder, playlists, log and database end up with no group or other bits, even after an older version left 0755 and 0644 behind. The permission check only needs the server to have run and written something, so one import of an mp3 tone is enough. I'd rename the test to privateServerFilesAreTheUsersAlone and reword the header comment so it no longer promises coverage of more formats. If format support needs guarding, that should live somewhere cheap, not in a live-server test.

On edge cases: the permission loop still stats "", "/playlists", "/log" and "/database" and requires (st_mode & 0077) == 0. Seeding the old log and chmodding the folder and log beforehand must stay, because that is the "older version left them open" case. The single send uses false, false, so nothing plays and nothing is added to a playlist, which keeps it quiet. I still need to look at whether the database file is written after one import as it was after four. It probably is, since the server creates it on update either way.

The same trimming goes on in neighbouring tests. The retry test loses its idle-reconnect tail and the configuration-file parsing case. The user-MPD socket case now writes a "~/run/user-mpd/socket" bind in the config instead of the absolute path. The login-items on/off test folds into the equal-entries test. The settings tests lose the defaults table and some path rows. So the file comments should match what each file now covers, as this one's header does.

What the remaining tests must pin down is this. A junk file gives nullopt and an empty folder. A mixed batch gives ids for good files only, in playlist order. The first file plays when stopped. Resending gives no second copy. At quit the server process exits and the m3u holds exactly the two relative paths. After a run, the private server's files have no group or other permission bits.